The RTF export writes report text exactly as it is. A "}" in a label makes readers end the document early, and braces or backslashes generally break or distort the output. Line breaks inside an item also run words together. Literal braces and backslashes should come through unchanged, and line breaks should read as spaces.

TRTFFilter::ItemText builds each item's run by adding the font look to item.Text with no processing, then "\plain " when there was a look. Backslash, "{" and "}" are RTF control syntax. An unbalanced "}" closes a group, so a reader stops early, and "C:\dir" would be read as a control word. Raw CR and LF carry no meaning in RTF, so "one\ntwo" appears as "onetwo". The fix is a small helper for item text only, used where item.Text is added. That leaves the look and tab control words, which are intentional syntax, untouched. The helper first replaces "\r\n" with one space, so a Windows line break gives one space and not two. Any remaining lone CR or LF also becomes a space, and each of the three syntax characters gets a backslash in front.

High bytes such as 0xE9 and 0x80 pass through unchanged for now. I am not changing encoding here, and the test pins that behaviour so any later change to it is deliberate. The test runs each case through Export with an Arial item and checks for "\f1 \fs20 " + escaped text + "\plain \par ". It covers a lone "}", both braces, a backslash path, CRLF, mixed LF and CR, and the high bytes.